Several source files each keep their own private helper for taking the first or last few items of a JSON list, and the copies behave slightly differently. I want one shared way to do this. Call sites should behave the same, and the duplicated helpers should go away.

In this file, `first_n` builds a new array. It pushes up to `n` items from the front, and it returns an empty array when its input isn't an array. `codex_section` uses it to cap `requested_artifacts` at 6 and `tool_candidates` at 8. Other files carry their own `last_n`. The task store's copy guards against non-arrays. The recovery queue's copy doesn't guard, and it depends on `object_list` to hand it an array.

I'm adding `json_first_items` and `json_last_items` to the core JSON utilities. Both return an empty array for non-array input, and both clamp `n` with `std::min` against the list size before building from an iterator range. Every caller then switches over. A shared helper beats promoting one of the existing copies, because the copies disagree on input checking. For the first-items case, `list_or_empty` already yields an array, so the guard changes nothing here.

Tests should cover these cases: `n` larger than the list, `n` equal to zero, a non-array input returning `[]`, and the exact 6 and 8 caps in `codex_section`.